When TallexMend compacts a data file and then upgrades it, the file is free between the two steps. Another process can open it in that gap, and the program's own connections cannot open it while our exclusive lock is held. The file should stay held exclusively against other processes from compaction to the end of the upgrade, and the program's own connections should still be able to open it.

Today FileInUseLock is either exclusive or shared per process slot. Connection::open with Lock::Shared always calls tryAcquire. Because of that, an exclusive hold taken by our own compaction would refuse every later connection we open on the same file. So the hold has to be dropped before the upgrade, and that opens the gap. I'll add a per-hold switch, shareWithOwnConnections. It only takes effect for Exclusive mode. I'll also add a static ownHoldCovers(path) that stats the path and matches a used slot by device and inode, skipping pins (fdIndex < 0). Connection::open then skips the shared lock when a covering hold exists. Other processes still see the fcntl lock.

Matching by inode matters because replaceFileChecked renames the compacted copy over the target. After that, the hold follows the new file, and setPath lets the holder record its new name. The destructor must clear the flag so a reused slot doesn't inherit it. Tests should pin down three things. Our own shared open succeeds under a sharing hold. It fails without the flag, and it fails for a shared-mode hold. Another process is still refused.